When a held key is released and its value is written to the panel, polling currently starts again right away, alongside the outstanding write. Polling should instead wait until the write's result comes back, then wait a full interval before the next poll. This keeps a poll from competing with the write or reading a stale value.

Today, releasing a held key produces a step that carries the write (address, parameter code, value text) and also sets armTimer. That means the poll timer starts while the write is still in flight. A poll could then go out on the bus before the device has taken the new setpoint. The rules should treat a pending write as blocking. The release step should not arm the timer, and beginPoll should decline while the write is outstanding.

I'll add a writeDone() notification to the rules. The first call after a write clears the pending state and returns true, which tells the caller to arm the timer for a whole interval. A second call returns false, because nothing is pending any more. Arming on the result, rather than keeping the timer and just skipping polls, makes the full interval count from completion. The test should pin down four things: armTimer is false on release, beginPoll is refused before writeDone, writeDone returns true then false, and polling resumes at panel 1 afterwards. The callers that handle write completion probably need to call writeDone and arm the timer, and that still needs checking.